The degree-to-radian factor and the nautical-mile constants are defined over and over across the code. The picture code has its own `kRadPerDeg`, forecast and advisory use `kDegree`, and other places write `std::numbers::pi / 180` or `1852.0` inline. Each copy can drift from the others, and a reader has to check that they agree. Every module should take these conversions from one shared definition.

In this file, `toward`, `path_heading` and `label_fits` all convert bearings with `kRadPerDeg`. That constant is declared as `std::numbers::pi / 180` in the shared picture shapes header. Elsewhere the same factor is spelled `kDegree` (once as a file-local constexpr in advisory, and referenced as `forecast::kDegree` from another place), or written inline as `pi / 180.0`. The metres-per-mile factor appears as the literal `1852.0`, and the chart keeps its own `kNmPerDegree`. The values are the same everywhere, so nothing is broken now. The duplication is the problem.

I'll have the navigation units header own `kRadiansPerDegree`, next to the metre and mile conversions, and delete the picture header's `kRadPerDeg` and its `<numbers>` include. That header then includes `navigation/units.h`, so this file needs no include of its own and only renames its uses. Every `kDegree` and inline `pi / 180` elsewhere switches to the shared name. I'm not keeping `kRadPerDeg` as an alias, because that would keep two names for one thing. Some files still include `<numbers>` for other reasons, such as `pi / 4` in `isometric`, and any include left with nothing using it still needs a look.

The rename should change no arithmetic, so the existing rendering and forecast tests should pass unchanged. A small check that `kRadiansPerDegree * 180` equals pi, and that `toward` with bearing 90 moves due east, would pin the behaviour down.